The native-client connection never says which bulk loader goes with it. So loading rows over that connection can't use a loader built for the native client. It likely falls back to a generic default or fails outright. The connection should hand out its own loader class, the same way it already supplies its record set, transaction, map rules and metadata classes.

TGDSConnection already overrides a family of factory accessors, GetRecordSetClass, GetTransactionClass, GetMapRulesClass and GetMetaDataClass. Each returns the Create function of a GDS- or IBC-specific type. The loader is the odd one out. There is no GetLoaderClass override, so whatever the base connection returns is what the core uses when it builds a loader. That is probably nothing usable or a generic implementation. I'll add the override beside its siblings, returning &TGDSLoader::Create. That means including the loader header and declaring the method as a const override in the class. I'm not inventing a separate lookup, because this keeps the pattern every other factory already follows.

I still need to check that TGDSLoader::Create has the signature TCRLoaderClass expects. A test should ask a native connection for its loader class and confirm the loader it creates is a TGDSLoader. It should also check that a simple bulk insert through it lands the rows.